The list view of the file browser shows only two generic icons in its name column, one for folders and one for everything else. The icon and gallery views being added will show real thumbnails or the desktop's own file-type icons. The list rows should show the same pictures, so a file looks the same whichever view mode the user picks. The pictures must stay crisp on high-density screens, and a row should update when its thumbnail finishes loading rather than keeping a stale placeholder.

Today FileTableModel::data answers Qt::DecorationRole for the Name column with m_folderIcon or m_fileIcon, depending on isDirectory. The new icon grid and gallery share an ItemPicturesModel that supplies thumbnails and desktop icons, and the browser widget creates one of those per browser. The simplest route is to let the table model borrow that same pictures model rather than build its own thumbnailing. That keeps one cache and one request path. When no pictures model is set, the model keeps returning the generic icons.

I ask squarePicture for 32 points at qApp->devicePixelRatio() and wrap the result in a QIcon. The row draws it at 16, so it stays sharp on dense screens. Thumbnails arrive asynchronously, so I connect to the pictures model's dataChanged. Its row numbers are its own, not the table's, so for each changed row I map the item id back through rowOf. I skip ids that the table does not currently hold, and emit dataChanged on the Name cell with DecorationRole only. While I'm here, refresh can build m_rows through the shared rowsById helper instead of its hand-written loop. FileListTable needs a setPictures that forwards to the model, and BrowserWidget has to call it.

A test should check that with pictures set, the name cell's decoration comes from the pictures model, and that without it the generic icons remain. It should also check that a dataChanged from the pictures model makes the table emit dataChanged for the matching table row's Name column only, including when the two models order items differently.